Several source files each define their own copies of the same compile-time checks for "is this a vector", "a map", "a unique_ptr". One copy even uses different names and is narrower. We want a single shared definition, so the serializers agree on which types count as containers or owners.

Today, one translation unit declares is_vector, is_map and is_unique_ptr, and one CBOR record writer declares is_vector and is_map, each in its own namespace. The task encoder instead has is_sequence and is_owner, and its is_sequence only matches std::vector<T> and std::map<K, V> with default allocator and comparator. A map or vector with a custom allocator or comparator would slip past it, while the other copies match the full template parameter lists. The duplication exists because the record header where Field lives never offered these traits.

I'll put the three traits in the record header, next to is_optional, using the full-parameter forms. That means adding the map and vector includes. Other files then pull them in with using-declarations, or refer to record::is_unique_ptr and record::is_vector || record::is_map directly in the encoder, so the behaviour stays the same for default containers. is_pair stays local to the encoder because only it needs it. Existing round-trip tests for tasks and state should still pass unchanged.